When the history store cannot be read at start, today we set the file aside and begin with an empty store, and every run that still reads is lost. A store left empty by a kill during its first write, or a folder sitting where the store file belongs, is not handled as damage at all. A second damaged store in the same second cannot be set aside. The files hold the user's car names but keep default permissions. At start, recovery should work as it does while running: keep every row that reads, set the damaged file aside, and keep the store private to its owner.

Today loadPersistentContainer runs openStore up to twice. When the first failure is marked unreadable, it closes the store, calls keepUnreadableStoreAside and opens a fresh store in its place. Nothing is salvaged on that path. The running path is different: beforeUse and select call replaceDamagedStore, which reads readableRows, sets the file aside, reopens and reinserts the rows. So the same damage loses everything if it is found at launch and keeps most rows if it is found later. I want launch to go through replaceDamagedStore too. That means replaceDamagedStore needs the caller's function name for its log line instead of the hard-coded "saveContext()". The loop also goes away, since replaceDamagedStore already reopens the store.

keepUnreadableStoreAside logs on its own and cannot report failure. I will have it return the kept path, or nothing, and leave the logging to replaceDamagedStore. If the file cannot be set aside, I log that with the store path and leave isLoaded_ false. Reopening a store that could not be moved would only hit the same damage again. The rename uses QFile::rename, which I expect does not move a folder and will not replace an existing name. Two keep-asides in the same second, for example one at launch and another soon after, would collide on the timestamp. So I number the name whenever that path already exists and rename through QDir, which handles a folder as well. The journal is still moved alongside the store.

openStore needs two checks before SQLite sees the path. If something other than a regular file sits there, SQLite cannot open it. It is probably reported as a plain failure, so the store would stay unloaded on every run. An empty file is what a kill during the first write leaves behind, and SQLite would quietly treat it as a new store. Both cases should return a LoadFailure marked unreadable, so they are set aside like any other damaged store. After a successful open I call foundation::restrictToOwner on the store path, and on the kept copy after the rename, because the runs name the user's cars. The comment records that SQLite gives its journal the same mode.

readableRows finds its bounds with SELECT min(rowid), max(rowid). On a damaged table that aggregate can fail outright, and then nothing is salvaged. I will collect the bounds from three scans: rowid ascending, rowid descending, and the TolvaneControlHistoryLaunch index ordered by launchDate. Each scan keeps whatever rows it reads before it reaches the damage, and a scan that fails is skipped. A file cut short of the size its header gives reads as wholly damaged unless writable_schema is on. I turn it on for this read only, and the connection is closed before anything is written again. The per-row walk keeps its cap of longestRange past the first rowid.

The edge cases I care about: no readable rowid at all returns empty. A folder in the store's place is set aside whole. A second damaged file in the same second gets a ".1" suffix. A failed rename must not leave isLoaded_ true.

Tests should cover these. A store truncated mid-file at launch should come back with its readable rows in a new store and the damaged file kept under ".unreadable-<stamp>". An empty file should be set aside rather than used as the store. A folder in the store's place should be moved aside and a working store made. Two damaged stores set aside in the same second should both survive under distinct names. The store and the kept copy should be owner read/write only. The single log line should carry the kept path and the calling function.